The status and title formatting code, which lives in the present namespace and is shared by the SDL window and another frontend, pulls the program name from the shell's services header. It should have no dependency on the shell layer. The caller should say which program name goes into the title.

FormatWindowTitle now builds "name — file*" by reading the global WindowTitle that comes from shell/services.h. It also includes draw/tables.h. So this formatting code depends on the shell and draw layers even though it only formats text. The callers already have the name: the SDL display uses WindowTitle for SDL_CreateWindow, and the paged frontend builds its own title. Passing the name in as a const char* program parameter is simpler than moving a global into a lower layer. It also lets each frontend choose its own name. I will swap the include for data/tables.h, which probably still supplies what ShownName needs. That is worth checking.

Both call sites need to pass ProgramTitle. The paged frontend has to include platform/platform.h, which probably declares ProgramTitle. The unsaved marker logic stays the same. A test should check that the title starts with the name passed in and ends in "*" only when status.unsaved is set.